Two command-line test files each keep their own private copy of the helper that runs the built orbelle program on a data folder without a display. The copies have already drifted apart in names and timeouts. I want a single shared helper for both, so they stay consistent.

Today this test file defines its own CommandResult struct and runOrbelle function in an anonymous namespace. The function sets ORBELLE_HOME to the given home, removes DISPLAY, starts ORBELLE_BINARY and waits up to 30000 ms. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The list-commands test has an almost identical copy, called CommandRun and orbelle, which waits 120000 ms because it imports and cleans up ten thousand rows. Fixes to one copy will not reach the other.

I'll move the struct and function into one shared header, marked inline because several test files include it. The timeout becomes a parameter with a default of 120000, so the slow list test needs nothing extra. I'm keeping this file's names, CommandResult and runOrbelle, so its call sites build unchanged, and renaming the calls in the list test. One side effect is that this file's waits probably go from 30 s to 120 s unless I pass a timeout, which only matters when a run hangs. The header pulls in gtest for EXPECT_TRUE. I still need to check that ORBELLE_BINARY is defined for every target that includes it. No new test is needed; the existing command tests should pass as they are.